Checking whether a character is a hexadecimal digit is written out twice: once for the hex byte payloads of timeline events, and again when the JSON reader checks UUID strings. The two copies can drift apart. The event code also narrows characters to 16 bits and needs its own guard for code points above that range. I want one shared definition of a hex digit, used the same way in both places, so that hex payloads and UUIDs accept the same digits in either case, with no change in what each one accepts or rejects.

In the timeline event file, `hexDigit(char16_t)` returns an `std::optional<int>`, and `hexByte` takes two `char16_t`. `hexBytes` walks a sequence of wider values, probably UCS-4 code points. Before narrowing each one to `char16_t`, it checks for anything above 0xFFFF. That guard exists only because of the narrowing. Without it, a supplementary code point could truncate to an ASCII digit. The JSON reader has its own inline check for 0-9, a-f and A-F inside `isUuidText`.

I will move digit decoding into one shared helper, `hexDigitValue`, which returns the digit's value or a negative number for anything else. It takes `char32_t`, so the event code can pass code points straight through and the 0xFFFF guard can go. This only holds if the helper checks the full value and never truncates it. I will make `hexByte` take `char32_t` too and compare against `U'+'` and `U'-'`. The accepted forms stay the same: two digits, "+" followed by one digit, or "-0". A negative-int result is simpler to share than an optional, and it also serves the JSON side, where `char16_t` widens cleanly. While working in the JSON reader, I will let the validation build the 16 bytes itself and pass them to `QUuid::fromRfc4122`. That way the checked text and the stored value cannot disagree, and the result no longer depends on what `QUuid::fromString` tolerates, such as braces.

Tests should pin down the following. Hex payloads accept upper and lower case, "+f" and "-0", and reject "-1" and non-digits. A code point above 0xFFFF whose low 16 bits match an ASCII digit is still rejected. A UUID written in mixed case reads back to the right value, and a braced or misplaced-hyphen UUID is refused with the "not a UUID" failure. Any other hand-written hex checks in the project probably deserve a look too.